The test double of the translation library keeps its own copy of the error bookkeeping: the last failure code, the text of each code, the copy of a result into the caller's buffer with the "too small" failure, and the byte layout of batch records with the end mark. The real library implements the same rules separately, so the two can drift apart and tests that pass against the double may not hold against the library. The double should follow exactly the library's rules for these. Its call record type, which the tests use, should be named TCall, in line with the project's type names.

Today the double's State holds the calls, lastError, an errorTexts map, the errorTextFailures map and the busy counters. Fail only sets lastError. Deliver copies a result with its NUL or fails with kTooSmall (1), and DeliverRecords does the same without a NUL. AppendCode writes a code as four little-endian bytes, and each record is that code, the text and a NUL. ErrorTextOf first checks errorTextFailures, then fails with kUnknownCode (13) for a code with no text, and otherwise delivers the text. The library has its own appendRecord, its own too-small check and its own errorTexts_/lastError_. That is two copies of one contract, and nothing makes them agree.

The library is moving this into shared kit code: an error state that holds the last code and the texts and can deliver into a buffer, the record helpers, and a too-small code constant. I want the double to use the same pieces rather than keep parallel code with a test comparing the two. That test would only find drift after it happens, and sharing the code rules drift out. So State becomes TState holding a zta_kit::TErrorState. Both Fail overloads go through it, and the one with a text replaces every direct write to errorTexts: in @fail, @bigerror, @falselow and FailureCode. Deliver and DeliverRecords turn into calls to its Deliver, with and without the NUL. ErrorTextOf keeps its errorTextFailures check, which is only the double's, and then asks the error state for the text, with kUnknownCode as the failure code. Probably the error state is default-constructed here with no fallback texts. The library passes genericErrorText, but the double must still fail on an unknown code, so I should check that a default-constructed state really does that.

kTooSmall goes away in favour of zta_kit::kCodeTooSmall. That constant has to be 1, because the comments, the busy commands and the retry loop in CallAsTheProgramDoes all rely on code 1. The loop now reads LastCode() and compares it with the kit constant.

Some edge cases need care. @batchnul used to write code 0, then "A\0B" with length 4, which brings in the literal's NUL, then one more NUL. Through AppendRecord I pass a view of the four bytes "A\0B\0" and the helper appends the final NUL. That gives the same bytes, and I should say so in a comment. @batchpartial used to append code 1 and a NUL by hand. AppendEndMark has to produce exactly those five bytes. FailureCode used to store only the text. Going through Fail, it now sets the last code too. That makes no difference where the caller fails with that code right away, but every other caller of FailureCode still needs a look, because a call that succeeds could otherwise change LastErrorCode. @falselow keeps its odd return value and now sets its code and text in one step.

Elsewhere, Reset still assigns a fresh TState, which clears the error state as well. The header's Call becomes TCall, Calls() returns that type, and the service test that walks the calls has to use the new name. The includes gain the two kit headers and string_view.

Tests should pin down the following. A result of n bytes fits into n+1 but not into n, and records fit into exactly their size. Too small gives code 1. The record bytes for @batchnul and the end mark after @batchpartial stay the same. An unknown code's text fails with 13. The text of @fail is returned by ErrorText, and LastErrorCode reports the latest failure and is cleared by Reset.